The main window has no status line, so the main data module has nowhere to show its warnings, alerts and error messages. The main window should show a status line at the bottom and hand it to the data module, so those messages reach the user.

Today the Tfprincipal constructor sets up the MDI area, sizes the window and registers itself as the parent for Messages, but it never creates a status bar. The data module now holds a QPointer to a StatusLine, linea_estado, which its message routines (mostrar_advertencia, mostrar_alerta, mensaje_error and the like) probably write to. Its comment says it stays null until the main window exists, and nothing assigns it, so those messages have no target.

I create the StatusLine with the window as parent, install it with setStatusBar, and assign it to fdm->linea_estado only when fdm exists. That null check matters because the main window might be built before the data module, or without it. Because linea_estado is a QPointer, it goes back to null when the window, and with it the status line, is destroyed. I need to include core/status_line.h and core/tfdm.h. A test should check two things: the window's statusBar() is the new StatusLine, and fdm->linea_estado points to it whenever fdm is present.